When the PulseAudio server behind the built-in synthesizer's stream dies while notes are playing, the synthesizer quietly switches to the next audio output (for example a file) on a later message. The user hears nothing and is told nothing. The wanted behaviour is different. Messages are refused with the cause ("the sound server closed the connection"), so the question ends with a report. Only an explicit restart tries the outputs again.

Today FluidSynthOutput::Send checks m_stream->HasFailed() on every message. When the stream has failed it deletes the driver, marks the output suspended and calls StartDriverLocked. That silently reconnects or falls through to the next driver in AudioDrivers. If that start fails, the message still goes into the engine and Send returns nothing, so callers cannot tell that nothing was heard. Mid-question the server vanishes, the tune falls silent or goes into a file, and the user never learns why. I want Send to return bool. When the stream failed while playing (not suspended), it sets LastError to a message containing the stream's FailureReason and returns false. It keeps refusing until Stop or Start. A stream lost while idle still gets reconnected by the normal wake path, because rebuilding the driver then costs no sound.

SystemMidiOutput::ShortMsg then returns ResultNoAudio and copies the error, so the engine can close the device and stop the notes it started. I also add a HasFailed query so tests can wait for the failure. This test should pin three things. First, Send eventually returns false. Second, LastError names the closed connection. Third, DriverName stays on the stream driver until Start, and only then moves to "file" and runs.